The tests for the tabbed registry window do not match the project's formatting rules. Several assertions run past the column limit, and the include block is not in the order the formatter expects. A formatting check or a fresh formatter run on this file therefore produces changes, and that noise ends up in unrelated reviews. The file should be left exactly as the formatter would write it. What the tests check, including every expected message text, must stay the same, and they should pass as they do now.

This test file has three statements that run past the column limit. The first is the `QCOMPARE` on `tabs.currentForm()->locationText()` against "Registry: " plus the machine name. The second is the `QVERIFY` that the `RegistryNotes` label's text contains "1 passed over". The third is the `QVERIFY2` that checks the message ends with the "not-a-prefix is not a Wine prefix…" sentence. The include block is also wrong for the formatter. It lists "shell/RegistryTabs.h" alphabetically among the others, but this is probably the test for `RegistryTabs`, so the formatter's main-header rule wants that header first, ahead of "TestSupport.h".

I will let the formatter decide the layout instead of wrapping lines by hand or fencing the lines off with format-off comments. Hand wrapping would drift from what the tool produces and just come back as a diff on the next run. Fencing would hide the problem rather than fix it. The result is that the comparison's arguments move onto a continuation line, and the `findChild(...)->text().contains(...)` chain breaks at each call. The long `QStringLiteral` is also pushed under `endsWith(`. The RegistryPlace test's long `EXPECT_EQ` lines get the same treatment, so the two files agree.

The main edge case is string content. The expected message must not be split into concatenated pieces or changed by a single character, because it has to match what the prefix check actually reports, and the RegistryPlace test pins down the same sentence. Moving the main header first could expose a missing include in "shell/RegistryTabs.h", so the build has to confirm the header still compiles on its own. No new test is needed. The existing tests must pass unchanged, and a second formatter run on the file should produce nothing.